The include block in the edit-module window controller's source is out of order: "engine/desktop/EngineBridge.h" and "uikit/QVWindowTheme.h" sit after unrelated headers. I want the includes alphabetically sorted so the file matches the project's formatting, the formatter reports no diff, and later include edits merge cleanly.

Right now the project-local include group in this file is mostly alphabetical. Two headers break the order. "engine/desktop/EngineBridge.h" comes after "platform/desktop/DesktopServices.h". "uikit/QVWindowTheme.h" comes at the very end, after the "windows/..." headers. They were probably just appended when they were first needed. Nothing about them depends on position, so reordering them shouldn't change the build. Still, a header that only compiles because of what happens to come before it would get exposed, so I'll confirm it still builds.

The fix is to move EngineBridge.h up so it sits right after QVDashboardModuleManager.h, and to move QVWindowTheme.h so it sits between "ui_QVEditModuleWindowController.h" and "uikit/ZKYosemiteButton.h". That is the order a case-sensitive sort gives, which puts the "ui_" header before "uikit/". I'm doing this as part of a wider formatting pass: the group-detail controller and the group-panes test get the same include fixes, and long signatures get rewrapped there too. No behaviour changes, so no new test is needed. The existing window tests and the build are the check, and a clean formatter run confirms the fix.